Once PASSIVE traffic has run, the link simulator mistakes the operator's test packets for the PC's echoes of a terminal's own messages whenever their data length matches. Those test packets are then never reported or echoed, so a link test after passive traffic looks broken. An echo should be matched only to a message it really answers, and only for a short time after that message went out. The simulator should also be able to model bursty radio loss, where each terminal's link stays bad or good over several packets, with the loss settings validated like the other fault settings.

Today each terminal keeps a few PassiveExpectation slots with an `armed` flag. HandleData walks them, and the first armed slot whose length equals the incoming packet's length sends the packet to PassiveEcho. Nothing compares the bytes and nothing limits the time. So every later test packet of that length is taken as an echo. A single flag also cannot say that a message sent twice expects two echoes.

I will replace the flag with a `remaining` echo count and a `sentUs` timestamp. SendPassive has to take `nowUs` so it can set that timestamp. Matching moves into a new AwaitedEcho step. It first looks for a slot with the same bytes and marks that match intact. Failing that, it accepts a slot with the same length and the same sequence digits at offsets 5–8, because echo data can be corrupted on the way. A slot is used only while `remaining` is positive and within a window after `sentUs`. The window matters because a test packet's sequence also starts at 0001 with the same payload, so after a while identical bytes must count as a test packet again. PassiveEcho receives the matched slot and the intact flag, so it can use up one echo and report on the right message.

For bursty loss I am adding a per-terminal BurstChannel. TestPacket calls `Lose` on every packet, before the silent-loss check, so the link state moves on whatever happens to the packet. SetFaults currently validates by copying the config, storing the network into the copy, applying the change and calling Validate. SetBurst needs the same checks, so I will move that into a ChangeChecked template rather than copy it. Tests should show that states alternate per terminal under a forced burst scenario, and that test packets after same-length passive traffic are still reported and echoed.